The chat log pane has no way to search it. When a chat is open, users want to type a term and see the matching chat lines, without scrolling through a long log. When the search closes, the view should return to the latest lines.

Right now ChatPanel's chat column is just a plain " RCON logfile :" heading label, the ChatView and the input line, so nothing in the panel can filter or find chat text. There is already a LogSearch component, and I want to reuse it rather than write a second search. To do that, the heading becomes a fixed-height header widget. The search field sits at its right end, about a third of the splitter width, and a read-only QPlainTextEdit below the view shows the hits. LogSearch gets the lines from the ChatLog held by the view, using each line's displayText. If no log is attached it gets an empty list.

In the header I add buildSearch(header, result) and an m_search member with a search() accessor. I forward-declare LogSearch and QPlainTextEdit. The field starts disabled. It should be enabled while a chat is open and closed whenever a chat opens or closes, so I probably need to wire that in showOpen and check it there. When the search closes, focus goes back to the chat view and it scrolls to the end. A test should cover that the field is disabled with no chat open, that hits match the log's display text, and that closing the search refocuses and scrolls the view.